On platforms with thin window frames, the client install window opens larger than the size it was designed for, because its minimum size is raised at startup. The window should keep the 600 x 600 outer minimum where possible, but never open above its design size.

ApplyMinimumSize assumes a 16 x 39 frame until the real frame is measured. It sets the client minimum to 600 minus the frame width and height. When a platform's frame is thinner than that, the subtraction yields a larger client minimum than the form was laid out for. Qt then enlarges the window at startup. I want to clamp each term with std::min against fixed values, 602 for width and 590 for height, which are presumably the design client size. I will also check that <algorithm> is included.

The clamp changes nothing for a 16 x 39 frame, which still gives 584 x 561. The height cap only binds when fh is below 10. The width cap only binds for fw below -2, so it is just a safeguard. A test should pin down both cases: the default frame keeps 584 x 561, and a zero-height frame gives a minimum height of 590.